Three config tables (query dialogs, edit dialogs and list windows) each keep their own copy of the same registry code. That code holds the rows, finds a row by class name, and replaces or appends a row on add. Two modules also carry identical copies of the query-dialog help-line builder. The copies are starting to drift. I want one shared implementation of each, with the same behaviour they have today.

Right now each of the querydialog, editdialog and windowtable sources has an anonymous-namespace rows() that returns a function-local static QVector. Each file does a linear lookup by className and has an add function that overwrites a matching row or appends a new one. The list-window version loops over every row and overwrites all matches instead of stopping at the first, so the copies have already drifted slightly. The lookup returns a pointer into the vector, so callers rely on it staying valid until the next add. I'll move this into a ConfigRegistry<T> template in configregistry.h with instance(), rows(), find(className) and add(rows). The public free functions stay, so no caller changes. A template is better than a macro or a common base class here because the config structs only share a className field.

The helpLines function in two module files builds the same three lines around a custom second line. I'll move it next to rangeInputError as queryHelpLines, declare it in the header, and update the call sites. Tests should check that adding a duplicate className replaces the row without growing the table, that lookup of an unknown class returns nullptr, and that insertion order is kept.